The chamfer command's Execute and the oblique undercut command's Execute each carry their own copy of the same click handling. That copy picks entities at the last point, takes the clicked edges, decides whether the second click found nothing, and clears the stored points once both edges are gone. Only the pick mask, one pick argument and the corner-building step differ between them. Keeping two copies in step is error-prone. The shared part should live in one place, and each command should keep only the work of building its corner or groove and undoing it on failure. Behaviour must not change.

Both Execute bodies follow the same steps. They return early when there is no view or no point. They note whether this is the first pick, that is, whether neither first_ nor second_ is set. They call PickEntitiesAtPoint at the last point and hand the results to edit::TakeClickedEdges with the command's acceptance predicate. With only a first edge, they either drop the last point, when there are at least two, or select the first edge. With both edges they do the command-specific work. At the end, if neither edge remains, they clear points_. The differences are small. Chamfer picks with kEdgeMask and 0, oblique undercut with kLineMask and -1, and the corner step is BuildCorner in one and BuildGroove in the other, each with its own rollback.

I plan to lift the shared sequence into a helper in the edit namespace, next to TakeClickedEdges, called ClickCornerEdges. It takes the view, the points, the mask, the last pick argument, the one-pick flag, the group, the predicate, the four edge slots bundled together, and a callback that receives onePick. Each Execute then defines a lambda holding only its remove, build and re-add logic. Using early returns in the lambda flattens the failure branch. The helper's signature is not visible in this file, so I still need to check that the braced edge bundle binds the slots by reference. The callback sets first_ and second_ to null, and the helper has to see those writes when it decides whether to clear points_. It also has to compute onePick before taking edges, as the current code does.

The edge cases must survive the move. A second click that misses leaves only first_ set with at least two points, and only the last point should be popped. In one-pick mode a failed build clears second_ and reselects first_. In two-pick mode chamfer shows the failure message and clears both edges, while the groove command clears both without a message. The order of removal and re-adding inside each lambda, whose comments explain the block placement, stays as it is.

A test should drive both commands through a successful pair, a missed second click, and a failed build in each mode. It should then check the points, the edges and the selection. A few unused getters on other commands and dialogs are being dropped at the same time, and I need to confirm nothing still calls them.